When an FTP server over TLS presents a certificate the system cannot verify, the main window has no way to ask the user about it. The user should be asked whether to trust the certificate once, trust it always, or cancel. If the certificate differs from one trusted before for the same host and port, a clear changed-certificate warning should appear instead. This has to go through the window's prompts so tests can script the answer.

TPrompts is one route by which the window and its parts ask modal questions. It has message boxes, one-line input boxes and error boxes. TWidgetPrompts turns those into Qt dialogs parented to the window, and tests swap in a recorder that answers from a script. The session view needs a new question, "accept this unverified certificate?", and it should go the same way rather than have TSejaOkno build a TPotrdilo itself. Otherwise tests could not drive it. So I give TPrompts an AskCertificate taking the certificate info, the stored fingerprint (empty when none differs) and the language, and returning a TPotrdiloIzbira. In TWidgetPrompts it runs the TPotrdilo dialog modally and turns exec()'s result into the choice.

I give it a default body instead of making it pure virtual. Existing recorders then still compile, and any recorder that does not script the question cancels with pzPreklici. Refusing is the cautious default. Like the other prompts it runs a modal event loop, so the caller must expect the session state to have changed on return. The header comment says so. TSejaOkno::AcceptCertificate calls it only when the trust file has no matching fingerprint, stores on pzVedno, and goes on for pzEnkrat or pzVedno. Tests should pin down a few cases. A stored equal fingerprint must not prompt. A differing one must pass the stored value to the question. Cancel must refuse. Trust-always must store the fingerprint. A failed store must show an error box and still go on.